Addresses with a space or a control character in them are accepted today, though curl refuses them. A path like "/ts a" goes out unescaped, and a line break can end up in messages that show the address. Such addresses, server path included, should be refused, each kind with its own reason. A refused address should still show the host that was typed, never anything a reader could take for a password, and control characters should show as %0A-style escapes. Proxy lists should separate entries only at ';'. The decoded user and password of a URL should be available so they can be sent.

Today ReadAddress reads only as far as the authority and takes no interest in the rest. A comment says a path may hold blanks "which the request escapes", but curl does not escape them, so "/ts a" is sent as written. Nothing checks for control characters either, so a line break can end up in log text or error text. The decoded user and password are fetched from curl only to check them for %00, and then thrown away in a local. Shown(), given an address that cannot be read, drops everything up to its last '@'. For "http://tsa.example/ts@b" that leaves the user seeing only "b", not the host they typed.

I want the check for a blank or control character to come once the authority's start is found, over the whole text. Its reason depends on the kind of address. A server gets its own URL-character code and a proxy its own proxy-character code. Where the character sits in a user information, RefusalReason can still say so. I prefer this to escaping the path myself, because the rule stays the same as curl's. An address we accept is then one curl would accept too. The decoded user and password become fields on Address, so the request can hand them to curl as Basic credentials straight away. The decoding then happens once, in one place.

For showing an unread address, "last '@'" is the wrong cut. Any reader takes some stretch from the start of the authority to one of its '@' characters as the user information, and what follows the first ':' as the password. So I hide from that ':' onward up to the '@', and keep the host that was typed where curl finds one there. "http://127.0.0.1:8080/ts@b" becomes "http://127.0.0.1:***@b", because the port's colon could begin a password. A password that curl itself reads hides everything before the last '@'. After that, control characters print as %XX, so the shown text stays on one line.

The comment on the proxy list must match this. Entries split only at ';', blanks around a ';' are ignored, and a blank inside an entry refuses it like any other address. The parser for the list probably needs a look so that it agrees. Tests should pin several things. The new delimiter cases in CrackUrl should expect a masked "***" instead of a bare host. An '@' after the host should show the typed host. A blank in a path should be refused with the URL-character code, and a control character should show escaped. Proxy lists with blanks between entries versus inside them should be covered. Finally, the decoded credentials should actually reach the server with the first request.